The tests find a popup's OK and Cancel buttons by list order or on-screen position. Reordering widgets or adding a button to a window silently breaks this or points it at the wrong control. The tests should find these buttons by identity, so they stay reliable, and should still check that OK sits to the right of Cancel.

In ListOpsTest::newProgram I currently take every QPushButton under newProgramWindow, require exactly two, and pick OK as whichever has the larger x(). The pre-dry, cooling and vacuum tests each have their own copies of okButton and cancelButton, which take the last or first child of findChildren. None of these ties the click to the button's role. The result depends on child order or on layout geometry. If either changes, a test can press Cancel while it means OK. The popup buttons carry object names, OkButtonName and CancelButtonName. So the shared test support can look a button up by name and return nullptr unless exactly one child matches.

In newProgram I keep the count-of-two check and call the shared lookups. I then verify that both buttons exist and that ok->x() > cancel->x(). This keeps the left/right layout as an assertion rather than as the way the button is chosen. The per-file button helpers go away, along with the duplicated clickCheckBox, and the spin-box typing in typeNumber now calls the shared typeAndEnter. The fixtures switch to a common WindowFixture.